In the Modern look, every tile face is drawn in the same two colours taken from the style's shared colour set. That makes it impossible to colour tiles one by one. The board needs to be able to show each row in its own colour, or to group tiles by the order in which the computer solves them, so that the colours show where each tile belongs. The style should draw each button's face in colours that the button itself carries. The face's outline should also be available to other drawing code, so that pictures or colours put on a tile line up with its rounded face.

Right now ModernStyle::drawPrimitive works out the face inline. It insets the button rect by the larger of 0.5 and a sixteenth of the shorter side, and rounds the corners by a sixth of the face's shorter side. It fills the face with a vertical gradient from Colours.FaceTop to Colours.FaceBottom. When the button is pressed, the gradient runs instead from FaceBottom to FaceBottom.darker(106). Colours belongs to the style, and one style object is probably shared by all the buttons, so every tile is identical. That sharing is the reason per-tile colouring can't work.

The cheapest way to give each tile its own colours is to read them from the option's palette, since each widget's palette already reaches the style through QStyleOption. Button can be the top of the face and Midlight the bottom. I prefer this to building a style object per tile or adding per-widget properties, because palettes are already set per button in BoardLook::DrawModern. That code sets QPalette::Button to FaceTop, and I need it to also set Midlight to FaceBottom. With that done, plain tiles look exactly as they do now, and later colourings only have to change those two palette roles. The pressed shading and the 0.45 opacity for disabled buttons keep their present logic, just fed from the palette colours.

The inset and corner arithmetic moves into a free function, ModernFaceShape(const QRect&), declared in the header with QPainterPath included. Tile-face painting for pictures and colourings can then clip to the same rounded rect. Inside drawPrimitive the face rect becomes the path's boundingRect, so the gradient still runs from the face's top edge to its bottom edge. For tiny buttons the 0.5 floor on the inset still applies.

A test should check two things. First, a button whose palette has distinct Button and Midlight colours gets a face whose top and bottom pixels take those colours. Second, ModernFaceShape of a given rect lies strictly inside it with the expected inset. The menu and settings tests for Colours and Tiles cover the wider feature.